A sender on the friendly list is trusted today purely by the From address, which anyone can forge. Each account should be able to name the mail server whose Authentication-Results it trusts. A friendly match then counts only when that server authenticated the From domain. Existing account rows must keep working unchanged.

The Account struct currently holds the six original columns plus Security. Security was added later: it is a column appended to older tables, reads as empty when absent, and stays invisible to older programs that name only six columns. Spoofed mail that claims a friendly address is whitelisted today. So the account needs one more per-account setting, the authserv-id of the server whose Authentication-Results count. I add TrustedAuthserv to Account, with ColTrustedAuthserv naming its column, and mirror the Security precedent exactly. The value is empty by default, and empty means the friendly list is trusted as it is now. The operator== that is defaulted picks up the new member automatically.

The store should generalize the single Security check into a list of added columns and add whichever ones are missing. That covers a six-column table and a seven-column table alike. Tests should cover three things. First, the full column order. Second, that old rows read an empty value. Third, that a seven-column table gains the column, and that an updated value survives reopening with Security intact.